When an idle FTP server sends an unsolicited reply that no command asked for, the client's conversation falls out of step, and later replies get matched to the wrong commands. The client should instead close the connection and tell the user plainly why.

The table-driven test for server departures already covers an idle server that sends a 421 timeout, one that closes without a word, and one that closes during a listing. Each case pairs a script with a flag and the message the window should show. What it lacks is the case where the server, while idle, sends a reply such as "200 Hi." that no command prompted. If the client queues that reply, the next command it sends will probably read this stray line as its own answer. I treat unprompted words as a reason to disconnect rather than to resynchronise, because there is no reliable way to tell which later reply belongs to which command.

The client side has to notice a reply arriving when nothing is pending. It then closes the connection and reports "The server sent something that no command had asked for, so the connection was closed." The exact place that needs this still needs a look. A 421 while idle must keep its current handling, so the new check should probably sit after that path. The new case uses the false flag like the other idle cases. It should fix the exact message text and show that the window ends up disconnected.